The color i2r tests each repeat the same setup by hand. They create a transform, set its format, check that it can convert, allocate a canvas and run it over a range of lines. Many tests also hand-build a flat YUV image one plane at a time. This boilerplate makes tests long and easy to get wrong. The shared test header should offer this setup in a short, reusable form.

The shared test utility header already provides the `Canvas` struct with `bpl` and `bytes`, plus `Le16` and image helpers such as `MakeImage` and `FillPlane`. Every test still spells out the transform lifecycle itself: construct, `SetFormat`, `CanConvert`, allocate a `Canvas` sized for the line range and `bytes_per_line`, then `Transform`. I want one templated helper parameterized on the transform class. It takes the image, the `RawRGBFormat`, and inclusive first and last lines. The canvas height is lastline − firstline + 1, since the range is inclusive.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the `CanConvert` check. `ASSERT` cannot be used in a function that returns a value, and a failed check should still let the conversion run. I add `TransformationName()` to the failure message so it is clear which transform refused. Because the header now uses gtest macros, it has to include gtest itself. I also add a helper that builds a YUV image with each plane set to one constant value, for the flat-color cases. The callers in the test files probably need updating to use these helpers, and their results should stay byte-identical.